In display mode 1 with the Direct3D-style presenter, callers cannot push just the changed part of the picture to the window, scaled. They need a declared way to show a given rectangle, or whatever the dirty-rectangle accumulator has gathered, from the presented surface or from caller-supplied pixels. That way partial redraws reach the screen without a full present.

Today this header offers cursor helpers and BlitToWindowDc, which copies rows to the window DC and does nothing in mode 1. In mode 1 no call sends a partial region through the presenter. I'll declare PresentDirtyRegion(const pl::Rect* rect = nullptr, const std::uint32_t* pixels = nullptr) next to BlitToWindowDc, with both parameters defaulting to null. A null pixels pointer means the presented VirtualScreen's pixels. A null rect means taking the source box from the CDrawRect accumulator. I prefer this to a second blit variant because the accumulator already tracks what changed, so most callers can pass nothing.

The implementation returns early unless g_nDisplayMode is 1 and Presenter() exists and reports Ready(). It also returns early when a null argument leaves it to fall back on a presented screen or accumulator and there is none. It clamps the rect to 0..1024 horizontally and 0..600 vertically before calling Render, using the same coordinates for source and destination. A test should pin the no-op in other modes and the clamping of rects that go past the edges. It should also check that calling without a rect empties the accumulator through Take.